The result window's strip of eight page tabs is wider than the space it sits in. Today it scrolls, so some captions are hidden behind scroll arrows, and a reader may never notice pages like "Lucky for …". All eight captions should be visible at once and whole, with no scrolling. The chosen tab should sit in the row next to the pages, and clicking any tab should still open its page.

At the moment frmResult::buildPages makes TS a QTabBar with expanding off, no eliding and scroll buttons on. Eight captions don't fit, so the bar scrolls and tabs past the edge are out of sight. The current test shows this: it skips any tab whose rect lies outside the bar and reaches tabs 7, 5, 6 and 4 through setCurrentIndex instead of clicking them. Eliding would cut captions, and letting the window grow just for the tabs is a poor trade. Two rows of tabs fit the space without losing any text. Plain QTabBar has no multi-row mode, so I'll use the project's own TabStrip from ui/tab_strip.h. It keeps the same tabText/tabRect/currentChanged shape, so the lambda calling ShowPage(index + 1) stays as it is.

The member type and forward declaration in the header have to change too, along with every findChild and child lookup in the tests, which will now ask for tivora::TabStrip. The click test should then click all eight tabs directly, in mixed order, and check that each click shows its page and that rowOf(index) is 1, meaning the chosen row sits against the pages. A further test should check that all captions show whole, in two rows, with no scroll arrows.